When mail is sent with encryption preferred and the server is an old one that does not understand EHLO, sending fails. The server rejects EHLO, and that rejection blocks the fallback to an unencrypted send, even though such a server cannot offer STARTTLS at all. A server like this should get the same treatment as one that simply lists no STARTTLS: report that the message goes unencrypted and send it anyway. The retry must also not carry leftover server replies from the first attempt, so that any failure message describes the second attempt.

Today `debugLine` marks the conversation as greeted whenever a 250 line arrives before MAIL FROM. It sets `offersTls` when any such 250 line reads STARTTLS. `sendMail` retries without encryption only when the first attempt failed, the server greeted, listed no STARTTLS, MAIL never started, and `refusal` is empty. A server that knows only HELO answers EHLO with a 4xx or 5xx. That reply lands in `refusal`, so the fallback never runs and the user sees a failure on a server that would have taken the message in plain text.

I want to know which command each reply answers. So I record the verb of the last line sent in `command`, taking the text before the first space and upper-casing it. With that, `greeted` means the 220 that arrives before any command, rather than the 250 the comment has claimed. `offersTls` counts only STARTTLS lines in the reply to EHLO, so a 250 answering HELO or anything else cannot be mistaken for it. A 4xx or 5xx received while `command` is EHLO sets `ehloRefused`, and the retry condition accepts a refusal when it came from EHLO. I don't want to simply drop the `refusal.empty()` check. Refusals of other commands, such as one that rejects us before MAIL, should still end the attempt with the server's words rather than trigger a plain-text resend.

Before the second `sendOnce` I clear `refusal`, so an error from the retry does not quote the stale EHLO rejection. I also clear `command`, so the new connection's 220 is recognised again. `greeted` and `offersTls` do not need resetting for the condition that has already passed. I should check that the line handed to `debugLine` has its trailing CRLF stripped. Otherwise a bare verb like "EHLO" without an argument would not match. I also need to look at how curl handles a refused EHLO: it probably tries HELO on its own and then fails for want of STARTTLS.

Tests should use a fake server. One answers 220, refuses EHLO with a 5xx and accepts HELO: it should produce the unencrypted notice and a successful second send. One refuses a later command: there should be no retry, and its reply should appear in the error. One sends STARTTLS text outside the EHLO reply: it must not count as offering encryption.